If the firmware update button is clicked after the meter's adapter has been pulled, the port cannot be reopened and monitoring stops permanently. The serial layer's error should still be reported through the default handler, and monitoring should keep running afterwards.

ToolButton2Click stops the monitor timer before the exchange. It then calls PCom->StartFirmwareUpdate and restarts TimerMonitor only when that call returns false. On success, the exchange itself restarts the timer when it ends. If the call throws, which probably happens when reopening a vanished port fails, neither path runs. The exception leaves the handler and TimerMonitor stays stopped for good.

I want the error to keep reaching the default handler, so the user sees the system's text. Catching it and showing a box myself would replace that path and its wording. So I wrap the call in a try with catch (...), restart TimerMonitor there and rethrow. The false-return branch stays as it is.

A test should pull the adapter and click ToolButton2. It should then expect exactly one non-empty box that is not the file-not-found message, PCom's timer inactive, the progress window hidden, and TimerMonitor active.